Refinement with iter_lsap builds a second n x n cost matrix on every call that solves the assignment for a block. Once the block has been solved, nobody reads its scores again. The extra matrix wastes memory and copying on large structures. The block's own storage should carry the costs, and results must stay the same.

Today solvlsap takes the block as a const ScoreMatrix and builds its own cost matrix from it. Each entry in the real nrow x ncol corner becomes 2 minus the score, and the padding up to n x n is filled with 2. That second matrix is then passed to lsapr. In iter_lsap, the block is filled again by extract_score before each solve, so the copy is only overhead. I will declare a sibling, solvlsap_in_place, that takes a non-const block of at least n x n. It rewrites each column as cost and calls lsapr directly on s, then maps any assign beyond nrow to -1. I am adding a second function rather than changing solvlsap, because other callers may still need the scores kept. RefineWorkspace's lsap.reserve(n) can then go, since that workspace probably no longer needs a side matrix.

For edge cases, the bounds check must reject a block whose ld() or cols() is below n. Columns past ncol must be filled entirely with 2. A test should confirm that the in-place version gives the same map as solvlsap on random blocks, square and not, and that a too-small block throws.